The sources follow different layouts. Some files use two-space indentation with opening braces on the signature line and the asterisk attached to the type (`TksScript* s`). Others, like this compile helper, already indent by four but still write `Type* name` and split short `if` bodies over two lines. This makes diffs noisy and reviews slower. I want one consistent style everywhere: four-space indentation, `Type *name` and `Type &name`, function braces on their own line, short guarded statements kept on one line, and uniform continuation indentation. Behaviour must not change at all.

This file holds the small expression builder and the `compile` routine. `compile` matches a generated `function ly3f...: Variant` text and wires a `TksProcVariable` with an assignment into `ResultVar`. The file already uses four-space indentation, so its deviations from the target style are small. Pointer and reference declarators bind to the type (`TksExpression* buildExpr(TksScript* prog, const QString& text, QString& error)`, the `auto*` locals, `TksCustomVariable* getFn`). The `if (!first)` guard puts `AddOperator` on its own line. The wrapped `QStringLiteral` argument of the static `QRegularExpression` uses a four-column continuation. The wrapped `TksDesignator::ForVariable` argument sits one column off from the opening parenthesis it belongs to.

The other sources get the same treatment on a larger scale. I'd rather apply one rule set mechanically across every file than hand-edit only the worst offenders. Fixing only the two-space files would leave this one disagreeing on declarator placement, and the point is that a formatter run produces no further churn. So here I move the asterisk and ampersand next to the name and join the single-statement `if` onto one line. I also use an eight-column continuation indent for the regex literal and re-align the assignment statement's last argument under its opening parenthesis.

The main risk in a sweep like this is accidentally touching semantics. Nothing here may change tokens, only whitespace. The regex text in particular must stay byte-identical, because `compile` relies on it matching exactly, including the anchors and escaped dot. The `"\r\n"` join and the error strings such as "Unknown identifier: Get" must also stay identical. Collapsing `if (!first)` onto one line is safe because its body is a single statement with no braces involved, and `first = false` stays outside it. The `gCompiles` counter and the anonymous namespace stay as they are.

Nothing else needs to change for this file beyond what the project-wide formatting already covers. Probably the formatter configuration should be checked in or updated so later edits keep this layout, but that still needs a look. For testing, there is no new behaviour to pin down. The existing tests that go through `compile` should pass unchanged, including those that count compilations via `gCompiles`, build `Get('name')` designators, or report the missing-`Get` error. A useful extra check is that re-running the formatter over the tree yields no further modifications, which confirms the style is stable.